In repeat mode, when a device is unplugged and the next one plugged in faster than one look at the port, the batch can miss the swap. The new symlink may reuse the old one's inode number and the new terminal may get the freed node, so the port looks unchanged. Each swap must count as a new device, however quick.

Today `PortIdentity` records whether the port is present, the device and rdev, the link's inode from `linkSt` and the node's inode from `nodeSt`. `operator==` compares those fields, and a change means the device went away in between. That breaks when every number repeats. A file system can hand a just-freed inode number to the next link, and the next pseudo-terminal can take the freed number, so a remove-and-recreate between two looks compares equal. I need one more property that differs each time a link is made. The link's own change time, `st_ctim` from the lstat result, fits. I take it only when `S_ISLNK` holds, because a plain node's ctime moves whenever its permissions change, and that would fake a swap. For a non-link port the field stays zeroed, so comparison behaves as before. I compare both `tv_sec` and `tv_nsec` so that a swap inside one second still shows.

The test should point a symlink at /dev/null and let the batch start with `--repeat --count 2`. Once the report exists, it waits and then removes and relinks the same path. The batch should see two devices, finish "2 devices: 0 updated, 2 failed", and exit with code 2.